The overlap search that finds where part 2 of a split recording begins inside part 1 only works on AVI files. The tests now expect it to work on MKV and MP4 files too, at both 25 and 30000/1001 frames per second, and even when part 1 and part 2 are in different containers. To allow this, the AVI reader has to sit behind the same generic video-stream abstraction as the other containers. A big frame should be compared in pieces rather than read whole. It should also be possible to read a file's stream header cheaply, without loading the index.

Today AviVideoStream is a standalone class. Its own AviStreamInfo struct holds scale, rate, start, length, width and height. ReadFrame bounds-checks a position against info_.start and IndexedFrames(). It rejects frames that are unreadable or larger than kMaxFrameBytes, then reads the whole frame into a std::string. The overlap code includes the AVI header directly and so knows only this reader. I want it to work against a VideoStream interface so that MKV and MP4 readers can be plugged in. AviStreamInfo becomes an alias for VideoStreamInfo, and the class derives from VideoStream, overriding Info and FindPreviousKeyFrame.

The new comparison in the overlap code checks sizes first, taken from the index. It then compares block by block up to the first difference, against a byte budget that starts at part 1's file size. So the interface needs three things: FrameSize(position), ReadFrameBytes(position, offset, out, count) and FileSize(). I keep ReadFrame for existing callers and rebuild it on the same footing. I pull the shared position and readability checks into a private At() that returns the Frame or nullptr. Then ReadFrame, FrameSize and ReadFrameBytes all reject the same frames the same way. A frame over kMaxFrameBytes is therefore neither sized nor read. That is consistent, and it means a hostile size cannot later turn into a huge allocation.

ReadFrameBytes has to keep reads inside the frame. I reject when offset is greater than frame->size. I also reject when count is greater than frame->size - offset, and I write it as a subtraction rather than offset + count so it cannot overflow. The subtraction is safe because I check offset first. A zero-count read at offset equal to size is allowed and just passes through to the source. FileSize simply forwards source_->Size().

I also want a cheap header read. Another container's code, or the loading step, probably wants the frame rate and length without parsing a possibly huge index. Parse gets a withIndex flag, default true, and returns right after ReadHeaders when the flag is false. The default means Open behaves as before. ReadHeader builds a private AviVideoStream, hands it the source, runs the parser without the index and returns a copy of info_. It is a static member because the constructor is private and AviParser is a friend. A null source gives nullopt.

ReadHeader(path) needs the same fopen/fstat logic as Open(path). Rather than duplicate it, I move it into an OpenFile helper in an anonymous namespace that returns a ByteSource or nullptr. Open(path) then becomes Open(OpenFile(path)). Open(unique_ptr) presumably already handles a null source, since the old path-based Open fed it a fresh FileSource; I should double-check that it returns nullptr on null. ReadHeader checks for null explicitly.

On testing: the overlap tests should show that part 2 is found in every container and at both rates, and that unrelated files report NOT FOUND. They should also show that the search visits only key frames, from the last one back. A counting ByteSource over pread should confirm that the bytes read stay within the file size, and that a mismatch found early in a frame stops the read. For this file specifically, I would test that ReadFrameBytes refuses out-of-range offset and count pairs. I would also test that FrameSize agrees with the ReadFrame length, and that ReadHeader succeeds on a file whose index is missing, where Open fails.